The stamped log reader can only open a file by path for playback, so every reader holds its own open file and lock, and every reader gets the default-size buffer. Many lanes now play the same file at once. Each one should be able to read a file that is already held open for playback, at its own position. Each should also be able to use a small buffer, so that thousands of lanes stay cheap.

Today CStampedLogReader builds its CLineReader member with only LineMode::Text, so the buffer is always the line reader's default size. Its only way in is OpenForPlayback(path). That reopens and locks the file for each reader. A lane that already holds a shared CPlayFile has no way to hand it over. CLineReader is gaining OpenShared, which reads through the shared handle with ReadAt at a per-reader offset, and its constructor already takes a buffer size. So the stamped reader only needs to pass both through. I make the constructor explicit and give it a bufferSize argument that defaults to CLineReader::kDefaultBufferSize, so existing default construction keeps working. m_file is then initialised in the constructor rather than in the member declaration.

OpenShared in the stamped reader has to reset its own look-ahead state, as a fresh open should: m_ahead, m_bAheadRead and m_currentSeconds. Only then does it forward the file. A null file, or a file whose handle is not open, comes back as FileError::NotSupported from the line reader. Tests should cover several things. Two readers sharing one CPlayFile should read independently. Rewind should restart from offset zero. A tiny buffer should still yield whole records. Reopening should drop any stale look-ahead record.